The menus cannot be used from the keyboard. Their items, including "Tensions des cordes" in the Éléments menu, have no Alt access key, and the usual file and edit shortcuts do not follow the platform. Every menu item should get a mnemonic and, where one exists, a standard shortcut, so people who work without a mouse can reach them.

In the sub-system wiring code, the strings tension panel gets its menu action through w.menuElements()->addAction with the plain text "Tensions des cordes". The text has no ampersand, so the item has no underlined letter and cannot be reached from an open menu by its key. Other menus are getting the same treatment in this sweep: Fichier items, the preferences items, and undo/redo, which move to platform standard key sequences. This action is one more caption missing its marker.

The fix is to put "&" before the T, giving "&Tensions des cordes". That letter is the natural one, and I still need to check that no other item in the Éléments menu uses T. The text goes through QCoreApplication::translate, so the msgid changes and the translation files must be updated to the new source string, keeping an access key in each language. The object name Mnu_Tensions stays as it is. A test should find the action by that name and check that its text carries the mnemonic.